Some text boxes must only ever hold the characters their key filter admits, for example digits only, or digits with a comma or a point. Today a user can still paste or cut into them with Ctrl shortcuts and get anything in. Such boxes should be able to refuse Ctrl-letter shortcuts with the usual beep, while other boxes keep copy, paste and undo working. The filter also needs ready-made rules for "digits only" and "digits plus comma or point".

Today TypedInputFilter::eventFilter lets any key press with Control, Alt or Meta through untouched. Only printable typed characters are checked against m_accepts, and refused ones beep through SoundService. That is deliberate: paste and text set by code are left for the box's field check. But it means a box meant to hold only filtered characters still takes whatever Ctrl+V pastes. Adding a validator or setMaxLength is not an option, because the header comment says plainly that code-set text must never be cut. So I will make this a per-box choice: a new constructor argument that defaults to the current behaviour, so existing callers do not change. When refusal is on, any key press that has ControlModifier and a key from Key_A through Key_Z gets the click and is consumed. This runs before the generic modifier pass-through.

Edge cases. Ctrl with a non-letter, such as Ctrl+Insert, still passes, and so do Shift+Insert and the context-menu paste. Those paths still need a look if full refusal matters. Because the check only looks at ControlModifier, Ctrl+Shift+letter is also refused. I will add static digit and digitOrSeparator helpers next to digitOrComma for the new boxes. Callers that want refusal need updating, and the header comment must mention the exception. Tests should pin down three things: Ctrl+V is swallowed with a beep under Refuse, it passes under the default, and the new predicates give the right answer at '0', '9', ',', '.' and a letter.